When a cue carries word timings, the WebVTT text it is written as leaves some words outside their timed span. Only the first piece after each timestamp is wrapped in a `<c>` span, so later pieces spoken at the same time (such as a bold or italic run that follows) sit outside it. Players and styles that target `<c>` then treat those words differently. Everything spoken from a timestamp on, up to the next timestamp, should belong to that timestamp's span.

Today WriteCueText looks at each piece on its own. When word timings are on, a piece whose time differs from the last written time and comes after cue.start gets a timestamp and `<c>` before it, and `</c>` right after it. The span therefore covers one piece only. A word split into several pieces by italic or bold, or several pieces sharing one time, leaves the rest unwrapped. I want the span to open at each timestamp and stay open until the next timestamp or the end of the cue. So I close any open span just before writing a new timestamp, track whether one is open, and close it after the loop. The `<i>`/`<b>` tags still open and close within each piece, so they nest properly inside `<c>`.

Pieces at or before cue.start still come before any timestamp and stay outside a span, as they do now. I need to check whether the newline trimming at the end still works when the output ends in `</c>`, because a piece whose text ends in a newline would now leave that newline inside the span. A test should cover a cue whose timed word is split into a plain piece and an italic piece at the same time, and check that both fall within one `<c>`…`</c>`. It should also check that consecutive timestamps each close the previous span.